When several copies of the game run at once, each loads the high-score table at start and later writes its whole in-memory table back. Whichever copy saves last wipes out the results the others stored in the meantime. A save should add only this run's new results to the table as it is stored at that moment. Ties should rank below results already there, only the ten best should be kept, and a copy that added nothing should write nothing. The list view should show the table as stored after a save, so no player's high score silently disappears.

Today THighScoreTable owns its registry through a unique_ptr and keeps a single FRows vector. AddScore drops the last row when the table is full, appends the new result and sorts, and SaveToRegistry writes that vector out as the whole table. The table has no idea what is stored at save time, so two copies that loaded the same nine rows and each added a score overwrite one another. The copy that saves last wins, and one that added nothing still rewrites the key with its stale rows. The list view keeps its own rows and has its own LowestScore, so it has the same problem.

My fix is to keep the rows added during this run in a separate FAdded list, in the order they were added. Diffing FRows against what is stored would not work: rows carry no identity, and two equal rows cannot be told apart. Clear also needs FAdded to be separate. It should only empty what is shown, and rows not yet stored must still go out on the next save. SaveToRegistry will take the registry's lock and read the table as stored now. It then inserts each added row by one ranking rule and keeps ten, writes the result, and replaces FRows with it. It writes nothing when FAdded is empty. Rows only leave FAdded once the write succeeds, so a refused value means they are retried later. The lock facility on IRegistry still needs a look. AddScore should use the same rule: a stable sort with the new row pushed last, so it lands below every row with an equal or greater score.

This needs helpers that work on an already open key, so that reading and writing happen under one lock. LoadListRowsFrom can reuse the existing load. It gets a flag to stay quiet, because a type error in the stored table is already reported on the normal load and should not be reported again on every save. SaveListRowsTo returns false when a value is refused. SaveListRows and LoadListRows become thin wrappers over these. THighScoreTable also gets a constructor that takes an IRegistry& it does not own. TVHHighScoreListView can then hold a table on its own registry through a protected Registry() accessor, delegate load, save, clear and LowestScore to it, and show the table's rows after a save.

The test I want has three copies load a stored nine-row table. One adds 295, another adds 295 and 293, the third adds nothing, and all three save in that order. After a fresh load, the equal 295s should sit below the stored 295 in the order they were saved, the ten best should remain, and the second saver's rows should equal what is stored. The idle copy should still hold nine rows, and no errors should be reported.